The list row's right-click menu can cancel a task but cannot move it into a project, so filing a task elsewhere means opening the row and editing it. The menu should offer a "Move" entry listing the projects, and picking one should reassign the task. A right click must not expand the row.

Today the row menu is exercised only for Cancel, through taskMenu-Cancel, and nothing in it changes a task's project. I want a Move item, taskMenu-MoveItem, that opens a submenu with one entry per project. Each entry is named taskMenu- plus the project's name, such as taskMenu-Errands. Choosing an entry should set the task's projectId to that project's id. I'd rather put this in the existing menu than add another path through the expanded editor, because the menu already knows which row it belongs to. Naming items after project titles is probably fragile when two projects share a name, and that still needs a look.

In the test I create a project with store()->addProject("Errands", std::nullopt) and right-click the row. I check that expandedTaskID() stays empty, then click Move and then Errands, and check the task's projectId. After that the existing Cancel step runs on the same row, so the menu must still reopen once a move has finished. The screenshot fixture also needs updating. There, Escape should first close the day picker, and a second Escape should close the editor. Then it opens the row menu, waits for taskMenu-Delete, and captures a list-menu shot.